The new rectangle and ellipse tools need two fixes. When a shape is dragged past the frame, it should stop at the frame's edge instead of running to a cell outside the grid. Escape pressed while a button is drawing should throw away what that gesture has drawn, and it should leave no undo step behind.

Today MouseMove and MouseUp hand the raw cell under the pointer to the drawing gesture. For a shape, that means a corner beside the grid ends up outside the frame. MouseMove already receives heldCell, the nearest cell of the frame, and uses it for selection dragging. MouseUp gets only the cell. So MouseUp will take heldCell too, and for shape tools both the move and the release will use it. I keep the three-argument MouseUp as an overload that passes the cell twice, so that existing callers and tests keep building. The form's release handler will pass the clamped cell.

For Escape I add CancelDrawing. It asks the gesture to cancel, and only if something was being drawn does it abandon the history step and report pixels changed. Later releases should then find no drawing button and do nothing. Tests should pin down a drag that ends outside the frame, and a cancel followed by a release that leaves the pixels and the undo history unchanged.